Code verification judges a program that failed when run too kindly. If the auto-generated tests pass but the run crashed, the answer is still rated "tested" with a full score, and the failed execution check reads "ran without error". A compiled program that panicked or timed out can still pass, and nothing tells the model what went wrong. When the machine itself cannot run the code, because the toolchain or sandbox is missing, the answer should not be blamed for it. A failed run should not pass, should say why, and should be reported back to the model.

Today VerifyCodeResponse checks tests_passed first. Any result with passing tests becomes level "tested" with score 1.0, and the execution check is recorded as passed=e.ran with the fixed detail "ran without error". So a program that failed its run but passed its tests gets a failed execution check that still says it ran without error. The compiled-but-not-run branch scores 0.8. After the violation penalty, which applies only above 0.5, that answer can still pass: the existing "compiled 6" case passes at about 0.62. No issue is added for the failed run, so the retry prompt gives the model nothing to act on.

My fix requires both tests_passed and ran for "tested". Anything that compiled but did not run falls into the compiled branch. That branch gets a fixed kFailedRunScore of 0.5, below the pass mark, and adds the issue "execution failed: " followed by the error. Because the penalty applies only when the score is above 0.5, violations leave 0.5 unchanged. Tests should therefore expect 0.5 and passed=false for a run that passed its tests, a run that timed out, and a run that failed with six violations. I considered simply lowering 0.8, but a fixed value at the threshold is clearer: a failed run never passes, whatever the lint count.

The second cause is executor faults. The executor now runs code inside a sandbox, and it can report that it never ran the code at all, through the not_executed text. Treating that as a compile or run failure would punish the answer for the host's setup. In that case I add a failed "execution" check carrying the reason, reset r.exec, and let the normal not-executed scoring apply. The tests then expect 0.7 and a pass with no violations, 0.7 - 0.05 - 0.03 with one, level "structural", an empty retry_hint, and r.exec compared against nullopt instead of the executor's result. No issue is added for a fault. The issue-count assertion has to tell a machine fault apart from a real build or run failure, and a real failure is anything that did not both compile and run, unless it both passed tests and ran.

Cleanup is separate. If the run directory cannot be removed, the executor reports cleanup_error. I record it as a trailing failed "cleanup" check after the execution scoring, though before the violation penalty. One test should combine it with a panicking run. It should check that issues contain only the execution failure, that the last check is the cleanup check, and that BuildRetryPrompt yields the issue line plus the "Compiler/runtime error:" section with the panic text. That confirms the cleanup failure never reaches the model.

As a general guard, the loop over cases should assert that no failed execution check ever has the detail "ran without error". That is exactly the contradiction the old tested branch produced.

While I am in this file I also want to pin the reasoning verifier's edges, which the existing table only samples. Twenty words pass the substantive check and nineteen fail. "Data Shows" in capitals is not found, so the evidence search is case-sensitive. "because" counts as evidence. Three hedges are fine, and four fail even with "Possibly" capitalised, so the hedge count is probably not case-sensitive in the same way. One case with every failure should show the three exact issue texts in order, with level "structural". These tests probably just document the current behaviour; if one disagrees with the code, I need to look before deciding which side is right.